The sound-only tests check that making a FLAC from lossless sound gives back exactly the same samples, but they cover only 24-bit PCM and FLAC sources. Films from Apple gear often carry ALAC, sometimes 24-bit at high sample rates such as 96 kHz, and nothing tests that such sound survives the conversion bit for bit. I want the lossless check to also cover a 24-bit ALAC track at 96 kHz in a .mov, so that any truncation, resampling or dither on that path fails a test instead of quietly losing quality.

SoundClips builds its test clips once through ffmpeg in a TempFolder: film, pcm24, flac, silent and noise. It then pins every file's time to a fixed old timestamp with utimensat, because the outputs must keep the sources' time. The test FlacFromLosslessSoundIsBitExact loops over pcm24 and flac, converts each to out.flac and checks that the decoded samples match. ALAC is a lossless codec too, but nothing feeds it through this path, so whether it keeps its full depth and rate is unchecked.

I'm adding an alac member and making it the same way as flac: testsrc video with libx264 ultrafast, plus a 2 s anoisesrc track. This time I use pink noise at r=96000 and encode with -c:a alac and -sample_fmt s32p, into a .mov container. The 96 kHz rate checks that nothing resamples to a common rate. The s32p sample format is what ffmpeg's ALAC encoder takes for deep samples, and the test comment calls the result 24-bit ALAC. Whether the encoder really stores 24 bits should be confirmed with ffprobe once. A deep, high-rate source is the case where a conversion that quietly drops to 16 bit or 48 kHz would still sound fine but no longer match the source sample for sample.

I'm adding a new clip and leaving the flac source as it is. Widening the existing loop keeps a single comparison routine for every lossless source. The new file also needs to join the utimensat loop, or it would carry the test run's time and break the timestamp assumption. I'll update the comment over the test to list the third source and its traits.

One open question is whether the comparison inside the test is solid for this source. If it compares decoded samples in the source's own format, a 32-bit planar decode compared against a 24-bit FLAC might differ in padding or layout. That needs a look. The production code may also need to choose a 24-bit FLAC output for ALAC input. The test should pin down that a 96 kHz ALAC source comes out at 96 kHz and with identical samples.